Array and read sizes in a plan are computed from numbers taken straight out of the file: shape dimensions, point counts and header sizes. When a file declares absurdly large dimensions, the plain multiplications and additions overflow and wrap. The result can be a small or negative byte count that passes allocation limits and misleads the caller. Sizes that cannot fit in memory should stay recognisably huge instead of wrapping.

Today ArraySpec::elements multiplies the shape dimensions with plain int64_t arithmetic. ArraySpec::bytes, inline in the header, multiplies that product by 8 or 4. Plan::allocationBytes sums bytes() across arrays, and Plan::readBytes combines rows.size() and traces.size() with 4*npt plus 8 or the label size. Every operand can come from file contents. An oversized file can therefore wrap any of these to a small or negative value. Any size check the caller makes against it could then pass wrongly, and signed overflow is undefined behaviour anyway.

I will make these computations saturate at the int64_t maximum, using small mul and add helpers built on __builtin_mul_overflow and __builtin_add_overflow in an anonymous namespace. Saturating is better than rejecting, because these functions are noexcept and only report sizes. A saturated value still compares as too big against any limit. Saturation must also carry through: an overflowed element count multiplied by 4 must stay saturated, and so must an overflowed total added to anything. That is why bytes() moves out of line, so it can use mul. The fuzz harness that checks alloc and readBytes against bounds needs its own saturating product too, or the bound itself wraps. A test should pin that a plan with a huge shape, or a huge npt times the trace count, reports bytes at the maximum, not a small or negative number.